The Section 89 relief sheet (Form 10E) cannot be opened from the main sheet. Because of that, its figures are not saved with a return, not read back when a return is opened, and not printed. Relief under Section 89 should work like the other sheets. It should open from the main sheet, round-trip through a saved return, and print as Form 10E.

In this file, Forms::sheet maps a sheet name to its form. It checks "Form1", "Form2", "Form4" and so on in turn, and anything left over falls through to the deductions sheet. That fall-through will not hold once a second sheet needs it. I make "frmreb88" an explicit check and let the relief sheet take the fallback, following the existing "make || m_x" pattern. That way a saved return that lacks the sheet does not create it, and loading one that has it does. Forms::show must also reset m_relief when its name is absent from the loaded sheets, and it must switch off its guardButtons like the others.

Elsewhere, I need the m_relief member and the reliefSheet() factory, which wires handedBack and printWanted. The main sheet's relief89SheetWanted signal also needs connecting, and isSheet and the destructor must include the new sheet. Batch printing should refill the sheet from the calculated main sheet and emit a -10e.pdf. Tests should pin down that a return saved with frmrel89 reloads it, and that one saved without it leaves it unmade.